When a calculation divides by zero, the fault it reports depends on the platform. On some platforms a division by zero is reported as the wrong fault, such as an overflow, or is not caught where it happens. Examples are a zero barrier clearance, a zero channel count, or a zero density or specific heat. Every division in the screw calculations should report its fault the same way everywhere, so that the messages users see are consistent and point to the real cause.

At present the inlet balance, the surface shear rate and the channel volume flow all divide with the plain operator. The division's result then goes to Store or Stored, which checks the raised flags and, failing those, whether the value is finite. The old tests note that a maths library may return a non-finite value with the flags clear. In that case Store can only guess the fault from the value. An infinity is named an overflow, so a division by zero with its flag lost is probably reported as "Floating point overflow" rather than "Floating point division by zero". Checking inside the division itself, through a helper such as Over, lets the divisor and operands decide the fault at the point where it happens.

Making more of Store would not work, because a bare infinity cannot say whether it came from a zero divisor. So I am routing every quotient in this file whose divisor is not a constant through Over, and doing the same in the width, section, flow-ratio and indicator code. Compound expressions are split so that each division is checked on its own. The edge cases a test should pin down each give a fault by name. A finite value divided by zero should give the division-by-zero fault. Zero over zero, or a NaN operand, should give the invalid fault. The largest finite value divided by something small should give the overflow fault. An infinite operand also needs a look. The tests need operands for the largest value, infinity and NaN, and they need to clear the floating-point flags, so they will use <cfenv>.